The client's shared state struct mixes general sync and listener state with fields that only the connect/disconnect path uses: the live link channel, whether the server accepted us, the server time from the connect acknowledgement, whether storage readiness was already reported, and whether the user changed. This connection bookkeeping should live with the connection logic. Callers and the connect callback should keep working unchanged.

Today ClientState holds connected, server_time_at_accept, storage_ready_reported, user_changed and the CWork channel in connection. That last one is why the header forward-declares CWork. These fields are touched from several places. ZCloudClient::connect builds the ChannelConfig and swaps the channel. ConnectCallback sets server_time_at_accept and exchanges storage_ready_reported. ClientSyncHost reads the acceptance time. change_user and reset clear the flags. So the connect lifecycle is spread across the client and its helpers, all poking at raw Locked fields.

I'm moving those fields into a dedicated connection object that ZCloudClient owns. It is created in the constructor and reached through connection(). I'm removing them from the struct, along with the CWork forward declaration. Every caller then goes through intent-named operations: set and read the acceptance time, mark storage readiness reported once, forget that report on a user change, reset, and handle the result or exception.

The ordering has to stay the same. The old channel is released outside the state lock. onStorageReady must fire at most once per connect, so marking it needs exchange-style semantics. The acceptance time and the reported flag must still clear on reset. A test should pin down that onStorageReady is called once per connect and again after a user change, and that the server time at accept reads 0 after a reset.